Three places turn the strict JSON reader's values into JUCE strings or variants, each with its own slightly different copy of the conversion. The settings file, the upgrade record and the release-field text should share one conversion, so they decode text and numbers the same way.

Right now `textOf` builds a `juce::var` by hand. Strings are decoded from UTF-8, integers always become `int64`, and reals and bools are copied as they are. Arrays and objects become empty shells. Then it calls `toString()`. The settings file has a fuller, recursive `toVar` that keeps integers strictly between -2^31 and 2^31 as `int` and fills in arrays and objects. It also has a small `text` helper. The upgrade record decodes UTF-8 inline. I want to lift the settings version and the text helper into one shared header next to the JSON reader, and have all three callers include it. Then `textOf` becomes a single call to `toVar(...).toString()`, and the other copies go away.

Reusing the settings conversion is better than keeping the shallow copy, because one complete version beats three partial ones. The edge cases need checking. An integer shown as `int` rather than `int64` should print the same digits. An array or object that now carries its items has to stringify the same way the empty shells did, which I still need to confirm. A null should still give empty text. Tests should pin down the text of a non-ASCII string, of a large integer beyond 32 bits, of `1.5`, of a bool, and of null.